The Zorbs' blaster shot, the main threat on the field, is hard to pick out against the black playfield. It should stay clearly red rather than orange or yellow, and be about as visible as the player's own shot. The picture assets need a test that holds the enemy shot sprite to this, so that it does not fade back into the background later.

The blaster shots come from the picture "BlasterPic". There are two 4 by 4 cells side by side: cell 0 is the player's shot and cell 1 is the Zorbs' shot. Unlit pixels are black, the same as the other sprite cells that sit on black. Nothing checks how bright or what hue the enemy cell is, so a dim or off-hue red can pass without anyone noticing. I want a test that pins down what "visible and red" means, in numbers. For every lit pixel of cell 1, red is at full 255 and red is above blue. The average green stays below 128, which keeps the whole sprite from drifting toward orange or yellow. Cell 1 has exactly 12 lit pixels, a round ball with dark corners, so the shape can't change quietly either.

For "about as easy to see" I measure brightness with Rec. 601 luma taken from the host RedOf, GreenOf and BlueOf channel getters. I compare the mean luma per lit pixel, not the sum, because the two cells may have different pixel counts. The enemy mean has to exceed 70% of the player's mean. I use a ratio instead of a fixed threshold so the check follows the player shot if that sprite gets retuned. The bitmap itself probably has to be redrawn to pass.